When a run uses the GPU solver (gpu or dual_gpu) and the device fails to evaluate positions, the engine quietly places those copies with the CPU and the run carries on. The final summary still names the GPU solver, so the user has no way to tell that part of the layout was not computed on the GPU. The run log should say this once per run, at the first such failure. Runs where nothing fails, and CPU or random runs, should log nothing extra.

Today run_thread_body loads the parts, builds a progress callback that only forwards to run_progress, calls plv::nest_parts_iterative, and then writes a summary from run_summary_text. A failed device evaluation is invisible at this level. The engine falls back to the CPU placer, and the summary reports the solver the user picked. The accelerator already knows when an evaluation fails, and it is getting a process-wide count, failed_evaluations, that the GpuProbe interface exposes through context.gpu. A probe that never evaluates returns 0.

Because the counter is process-wide and never reset, I can't treat a nonzero value as a failure in this run. Instead I take a snapshot before the search and compare against it. I wrap that in a small local helper that holds the context, a "watching" flag and the baseline. It only watches when context.gpu is non-null and options.solver is gpu or dual_gpu, so CPU and random runs never read the counter. Its check logs the Spanish warning the first time the count differs from the baseline, then stops watching, so the message appears at most once. I call check from inside the progress callback, which captures the helper by reference, before run_progress, so the warning shows up near the iteration where it happened. I call it once more after nest_parts_iterative returns, to catch a failure that happens only in the final iteration. I do not change the summary itself.

The tests use a scripted probe that returns a sequence of counts. Between them they should cover: no change, so nothing is logged; a failure in the first iteration, in every iteration, or only at the very end, each logged exactly once; dual_gpu logged; and cpu and random never logged even when the count moves. Each run should stay successful with the log line as its only entry, and the summary should still read "Solver: " plus the chosen solver's name.